Our test helpers can fill a setting with random data that survives a round trip through the setting file, but nothing covers the round trip through an exchange: uploading the records and reading them back. Much of what the file carries does not survive that trip: long names, blanks, odd talk or paging times, gappy member lists. So random data cannot be used to check it. We want random settings limited to what the upload records keep, in the form they keep it, and a comparison that reports the first difference the way the diff listing does.

The setting test header now exposes two things: a RandomText helper class (a seeded mt19937 with Int, Coin, Set, Name, Digits, Number and Time) and FillRandomFileData, which varies every field the file stores. That generator is right for file round trips. For an upload-and-download check, though, it would produce values the records cannot hold: names longer than 8 characters, TalkTime and PagingTimeLimit not in tens, member lists with holes. The comparison would then fail for reasons that are not bugs.

I add FillRandomRecordable next to it rather than adding a mode flag to FillRandomFileData. The two sets of constraints are different enough that one function with branches would be hard to read. The new function varies only the recorded fields, in their surviving form. Names have at most 8 characters, no blanks, and bytes 0xA1..0xDF mixed in. Member lists are packed to the front with full counts. AutoOutSend follows the times. Cleared stations hold the cleared values, and zone masks are empty where the zone cells cannot be selected. Everything else keeps its default, and the zone tables are rebuilt. Alongside it I add FirstRecordDifference, which compares only those fields for exchanges 1..SwitchCnt of the first argument. It returns an optional string naming the first difference the way the diff listing does, so a failing test says what went wrong. RandomText no longer needs to be public. It probably moves into the implementation file, and the header then includes optional instead of random. Callers that used RandomText directly still need a look.

Tests should fill with several seeds, upload to the simulator, read back, and expect no difference. The comparison itself should be pinned too: two equal settings give no difference, and changing one recorded field gives a message naming that field.